Today the command-line tool only bounds the distribution function with the classic estimations the dialog uses. Those bounds can be loose, and nothing tells the user how tight the moments really allow them to be. Users want a way to ask for the sharp bounds: the tightest ones any distribution on the chosen support with the given moments permits. They want the same text, JSON and CSV outputs, and they want to be told when the moments pin down the distribution exactly, when the moments cannot fit the support, or when only some of the moments could be used. The flag users would type is `--method sharp`, with `classic` staying the default.

Right now `run_cli` validates the request, installs the library settings guard, points the error log where the request asks and the diagnostic stream at standard error, and calls `compute`. `compute` builds a `CliRequestSource` and a `Vector` of the moments and runs the estimation drivers at each position through a `ResultWriter`. After that the output is flushed and checked. There is only one path, so no request can reach the moment-problem bounds that the sharp library provides.

I'll add a method to the request, parsed and validated alongside `--format`, and branch early in `run_cli`. A sharp request returns from `run_sharp` before the `LibrarySettingsGuard` and before the log or diagnostic setup. The sharp analysis reports only through its status, and I don't want it touching the error log or stderr diagnostics. `--log` and `--no-log` are still accepted so the parsing stays uniform, but they do nothing here, and the footer has to say so. The existing `compute` becomes `compute_classic` with the same body. The fflush/ferror tail moves into `finish_output`, so both paths share the same "could not write the result" exit.

The analysis runs once through `analyse_moments`, and every position is answered from it with `sharp_bounds_at`. I could have fed sharp through the per-position classic driver loop, but then the moment list would be re-analysed for every position, which is the thing to avoid. `ResultWriter` takes an optional `SharpAnalysis` pointer instead of a second writer class. That way begin/end, the JSON array layout and the text blocks stay shared, and only the row content changes. Rows still carry an outcome field, which I set to 0. The sharp writer ignores it in favour of status: the CSV header ends in `status`, and the JSON has no `outcome` but does have method, status, moments_used and verdict, plus atoms when the status is determinate.

For edge cases: a bounded support with lower >= upper comes back from the analysis as `SharpStatus::invalid`. That must be refused as invalid input (exit 2) with the analysis message on stderr, before anything reaches stdout. The writer must not be constructed first, or the CSV header or opening bracket would already be out. Infeasible moments are not an error. They produce bounds 0 and 1 with exit 0 and their own verdict. Memory exhaustion during analysis or output is caught as `std::bad_alloc` and gives exit 1 after flushing. The classic path's `catch (int)` for logged reports doesn't apply here, since sharp never logs. The footer says at most 32 moments are used, and the "Only the first N moments could be used." verdict covers the truncation. All the classic request checks (M0 = 1, type-specific minimum counts) still run in `validate` before the branch.

The help text needs the new usage line, a Methods section, the sharp output description and a sharp example. The option also has to be registered in `define_options`. Other pieces change alongside: the `Method` enum, the `method` field in the raw arguments and the request, `parse_method`, `sharp_verdict_text` and `sharp_json_row`. It still needs a look whether `run_sharp` should also wrap other exception types, since the classic path catches an `int` code.

Tests should pin down the following. The default method stays classic, with byte-identical output. An unknown `--method` value is rejected with exit 2. The sharp JSON example `-- 1 0 1 0 1` at -0.3 gives a determinate status with atoms and no outcome key. The sharp CSV header ends in `status`. lower >= upper with type bounded under sharp exits 2 with empty stdout. Infeasible moments give 0 and 1 with exit 0. A sharp run writes no error.log and nothing to stderr on success.